In a Born run, a gate's datum is weighted by comparing the layered-earth engine's error bound with that gate's computed value on the starting ground. At late gates, where two parts cancel, that computed value can be tiny or swing with the model. The weights then depend on which model was used rather than on the data. They should instead be measured against the observed value, decided once, and kept for the whole run.

Today WeighGatesByEngineBound takes each gate's bound share and the datum weight w (1.0 when absent) and calls qelt::EngineErrorWeightFactor(w, shares[k]) directly. The share is the bound relative to the computed value on the layered ground under the sounding. So whether a gate's error is widened moves with the model. Behind a short pulse, the late gates cancel against the switch-on, and that is exactly where this goes wrong.

The observed value does not change with the model, so I will rescale the share against it. I pass the share, the computed value and the observed value to qelt::ObservedBoundShare. The observed value has to be in the engine's units, so I multiply by 1e6 and engine.Settings.TimeDataFactor; that conversion should be checked against how values[k] is scaled. When the observed entry is missing or NoValue, I skip the gate and its factor is left untouched, probably at the default of 1.

The pseudo-2D pass makes the same move: its factor is computed once and cached per record. It also now counts the values the bound leaves out and the gates where errors were widened, and BornEngine needs the same WidenedGates and EngineLeftOutValues counters. The header comments have to say "against the observed value" and "the section as the run finds it". A test should pin down that a run started under one model and passing to another keeps every datum and every weight, with none weightless under either model.